Today an object with the alpha or erase blend mode that is placed straight on the stage, with no layer beneath it, is drawn as if its blend mode were normal. Flash shows nothing in that case. The renderer should match Flash here, because content that depends on this behaviour currently shows stray artwork.

Right now DrawObject sends alpha and erase objects without filters or cacheAsBitmap to a layer only when layers_ > 0. On the stage they fall through to DrawContent and are painted plainly. The test expects the same: mode 11 paints orange (255,128,0) where it should leave the canvas alone. Alpha and erase only act on the layer below. The stage is not a layer, so with nothing to act on they should draw nothing. I'll return early when the mode is one of these two, layers_ == 0, and the target is not a mask. Inside a clip mask only coverage counts, so the object still has to contribute its shape there. Once that case is gone, the layered test no longer needs its special exclusion and can treat any non-normal mode the same way. DrawLayered's old fallback comment about drawing plainly probably needs revisiting as well.

While in here I'm also changing layered drawing so the colour transform applies to the whole layer after its filters, not to each part. DrawContent gains an ownColor parameter, and TransformLayer un-premultiplies each pixel, applies the transform, and premultiplies again. The test should pin down that modes 11 and 12 with no layer below leave the cyan background (0,255,255) unchanged. The existing expectations for the other modes should still hold.